The command-line page command decides on its own what happens to a loaded catalogue when it finishes. It parks the catalogue in a hidden static so the process exit reclaims the memory, and a flag only switches that on or off. Callers such as the program's entry point or in-process tests should decide what becomes of the document instead. The default template folder should also be worked out the way the rest of the project does, not by a hard-coded suffix. The build must also keep working now that the value headers sit in their own top-level folder.

Today runPageCommand checks streams.leavesMemoryAtExit and, if it is set, moves the document into leaveToTheSystem. That helper keeps a function-local static pointer, deletes whatever it held before and heap-allocates the new document. The reason is sound: freeing hundreds of thousands of texts one by one takes about as long as loading them. But the policy is buried in the command. A caller that runs the command more than once in a process pays the cost of freeing the previous catalogue at the next call. A test cannot see or take the document. I would rather let the caller supply a hand-off that takes the loaded document by rvalue. When none is given, the document is simply destroyed at the end of the scope. The entry point can then do the leaking itself. The makePage call and the read of stopSignals.received() both happen before the hand-off. The warnings come from command.outcome, not from the moved-from document, so moving it first is fine.

The default templateFolder is currently applicationDirPath() plus "/template". I want it to come from a shared templateFolderOf helper, probably so the command line and the window agree on where templates live.

The value headers now sit under value/ rather than evaluator/value/, so the RuntimeError include moves and is re-sorted. Other files need the same path updates. Tests should check three things: a supplied hand-off receives the document, the run works without one, and the default template folder matches the shared helper's answer.